When a node's partner element is an IO card, its flag text gets clobbered. The card's own status evaluation sets the flag text, to "OK" for example. Then the regular energizer read of the same record runs, as does the per-tick evaluation. That read treats the card's inputs as fence flags and overwrites the text with flag names the card does not have. Users then see misleading flags on IO cards. The energizer read of an IO card's record should leave the card's flag text alone, and its status and colours should still be evaluated as they are today.

Today heldEnergizerStatus always hands flagText to evaluateEnergizer through the evaluateOnce wrapper. When the record has not been updated yet, it also clears flagText before returning Off. evaluateOnce caches each evaluation per record and conditions. For the energizer it stores flagText in last.flagText and, on a cache hit, copies the stored text back into flagText unless the two are already shared. So both the fresh path and the replay path write the member directly. For a node whose partner() is an IO card, that undoes what evaluateIOCardStatus wrote, because the card's inputs are read as fence flags. The tick's evaluations, which probably reach heldEnergizerStatus through evaluateTickStatuses, do the same thing every second.

I don't want to special-case IO cards inside evaluateOnce or evaluateEnergizer. I'd rather make the text target a parameter. evaluateOnce takes a nullable QString* and passes the evaluate lambda a QString& to write into. That reference is the caller's text when one is given, or a local throwaway when it is null. The cache still records whatever the evaluation wrote, so last.flagText stays correct for whichever caller gets a replay. On a hit, the copy back only happens when a text pointer is present. heldEnergizerStatus chooses the target: null when partner() exists and its type is IOCard, otherwise &flagText. The early not-updated branch clears the text only when there is a target. Status and colours flow exactly as before, so colour caching and the failed flag are untouched.

The zone and gate evaluations never wrote flag text. They pass nullptr, and their lambdas take and ignore the string, so their behaviour doesn't change. One edge case is the shared Evaluations cache: a card node that populates it stores the energizer text it computed into the throwaway, and a later replay for that card node copies nothing, which is what I want. The header comment on the evaluations and on evaluateOnce needs to say that an IO card's flag text belongs to evaluateIOCardStatus, and that `text` may be null.

A test should set up a node whose deviceNode is an IOCard element and run evaluateIOCardStatus, which yields "OK". It should then call evaluateEnergizerStatus and evaluateTickStatuses(0) and check that flagText is still "OK". Running the tick after the direct energizer call exercises the path that may replay the cached evaluation, so both the fresh path and the replay path are pinned.